The Trivel page window has a helper that shows a message box to the user. Depending on how the Windows headers map the `MessageBox` name, that helper's call to the system function can end up resolving to the class's own member instead of the Win32 API. The result is a build error, or a call that never reaches the system dialog. The helper should always open the real system message box, whatever the character-set configuration. The file's long lines should also be wrapped to match the project's formatting, so the formatter leaves it unchanged.

`CTrivelPageWindow::MessageBox` forwards its text, caption and style to `MessageBoxA` with the page's `m_hWnd` as owner. The Windows headers define `MessageBox` as a macro, and in an ANSI build it becomes `MessageBoxA`. That macro probably renames the member itself to `CTrivelPageWindow::MessageBoxA`. Inside the member body, an unqualified call to `MessageBoxA` is then looked up in class scope first and finds the member, not the global API. The member takes three arguments and the call passes four, so this most likely fails to compile. With a different argument shape it would recurse instead. Either way the user never sees the dialog.

The smallest correct fix is to qualify the call as `::MessageBoxA`, which forces global lookup and always reaches the Win32 function, whatever the macro does to the member's name. Renaming the member would also avoid the clash. But callers, and probably the presenter's view interface, use it as `MessageBox`, so renaming spreads the change further than needed. Undefining the macro is fragile, because it depends on include order. The return value and the arguments stay exactly as they are, so callers that check the button result behave the same.

The rest of this file's work is formatting only. I am joining the `DialogProc` signature onto one line, wrapping the `CBN_SELCHANGE` condition for the two clock lists, and wrapping the `CB_ADDSTRING` call in `AddListItem`. None of these change behaviour; the list still stores the pre-add count as item data. A formatter pass is touching other files in the same way. There is also a contract test that checks page lifetime across `Release` calls, which is worth running to confirm nothing shifted. What a test should pin down here is that the project builds cleanly in the ANSI configuration, and that calling the page's message-box helper returns the system dialog's result rather than re-entering the member.